Tests cannot see which settings the running runtime was initialised with. They also cannot stand in for the system save dialog that downloads now open when they ask for one. That dialog would block an automated run. Tests need to read the live settings and to script the save dialog, either choosing a path or cancelling.

This test-support file gives tests access to internals through thin wrappers like TakeInputLog and TakeScripts. Two gaps appear. First, the runtime keeps the settings CefInitialize received, but tests have no way to read them. Second, the download path now shows a save dialog when show_dialog is set, through AskWhereToSave. That calls g_save_dialog if one is set and otherwise runs GetSaveFileNameW. A modal system dialog would hang a test. So I forward the settings query to cef_internal::RuntimeSettings, which takes the runtime lock and returns false when nothing runs.

For the dialog, I keep HWND out of the test-facing signature. I wrap the test's function in a lambda that ignores the owner window and assign it to g_save_dialog. An empty function resets the hook to nullptr so the system dialog returns. I don't install an empty wrapper, because AskWhereToSave only falls back when the hook itself is empty. Tests should pin down three things: a replacement that edits the path writes the file there, returning false leaves the item's path empty with no file written, and clearing the hook restores the default.